The page pictures window shows a wrong type for some pictures. For a file on this machine, the type comes from the file's name. For a data: address, it comes from the MIME type written in the address. So a GIF saved as "named.png" is listed as PNG, and an inline GIF labelled image/png is listed as PNG too. The type column should give what the picture's own bytes show, and stay empty for anything that is not a picture. The type filter should then offer exactly the types that were seen. A user who filters or exports by type must be able to trust that type.

Today `complete` calls `addFileFacts`. That helper walks the inventory and, for each local file that is a regular file, asks a `QMimeDatabase` for `mimeTypeForFile`. Name-based matching is likely what decides that type, so it follows the extension and not the content. Data: addresses never pass through it. Their type is set when the inventory adds the sighting, from `dataAddressFacts`, which reads the declared MIME type out of the address. In both cases the type reflects a label, not the picture.

I want one source of truth: content sniffing. The picture code already has `sniffPictureContent` for a path and `sniffPictureBytes` for a buffer, both in PictureContent.h, and both give a `pictureType`. I'll rename the helper to `addContentFacts`. For files, it will use `sniffPictureContent(file.filePath())`. It keeps the `isFile` check, so a device or pipe is still never opened. For data: addresses, I need the decoded bytes. A small `dataAddressBytes` will take everything after the first comma and percent-decode it. If the part before the comma ends in ";base64", compared case-insensitively, it will base64-decode as well. It returns nothing for non-data addresses or addresses with no comma. Those bytes go to `sniffPictureBytes`, and their size goes in as the byte count. I could have kept `dataAddressFacts` and only swapped the type, but that would still trust the declared label.

For this to take effect, the inventory's `add` must stop copying `facts->type` for data: addresses. It should keep the label "data" and the decoded length, and the header comment needs to say so. The inventory test then expects an empty type until the bytes are looked at. The finder header comment on `complete` should mention data: addresses. Because types now arrive after rows appear, the window should refill its type filter when the model reports a type it has not offered yet.

The tests should check three things. A GIF served as "/named.png" with image/png shows as GIF. A page served as "/page.jpg" with image/jpeg but holding HTML shows no type. An inline GIF labelled image/png also shows as GIF. The type filter should then list the types seen. The existing fixture test should skip the type column, since those expectations change.